A compare or other work over the remote side can only be stopped through the FTP session's own Cancel. Work that runs over another kind of remote connection, such as SFTP, should stop on the controller's single stop request. The FTP header should also stop carrying the record-based connect helper, since connecting now goes through a shared opener.

Today CFtpSession ends commands when cancelFlag_ is set, and cancelFlag_ points at the session's own cancel_. So the only way to stop a command is to call the session's Cancel. The controller is moving to a generic remote file system opened from a target, and it keeps one cancel_ atomic of its own. The FTP file system built by the opener needs a way to watch that outside flag instead. I'll add a setter that points cancelFlag_ at a given flag, with null falling back to the session's own cancel_. That null fallback matches how the controller's session work passes nullptr after a run. The comment should note that sessions copying this login inherit the flag, which probably matters for the parallel listers.

RunConnect builds a login from a CConnectionProperties record, so it ties the FTP layer to the record type. Connecting now goes through the opener, so I'll drop RunConnect, its definition, and the forward declaration. The test for an unknown TLS mode depends on RunConnect, so it goes too. Rejecting an unknown mode without connecting is still worth checking, probably at the opener level.